A control that handles a notification with ON_CONTROL_REFLECT should be the only one to handle it. The header promises that the parent no longer sees it. Today the control's handler runs, but the parent can still get the same WM_COMMAND notification, so a click may be handled twice. ON_CONTROL_REFLECT should consume the notification, while ON_CONTROL_REFLECT_EX keeps letting the handler decide. Reflecting notifications to child controls should also stop being a public API tied to "the last message". It should become an internal step of the window's own dispatch.

ON_CONTROL_REFLECT expands to a map entry that only calls self->fn(). It never writes *result. ON_CONTROL_REFLECT_EX, by contrast, stores the handler's BOOL there. OnChildNotify is documented as returning TRUE when the object handled the notification, and the default looks up a reflection entry in the map. So whether the parent is cut off depends on how that lookup turns the entry's result into a return value. If, as seems likely, it reads *result and the result starts out FALSE, a plain reflect entry counts as "not taken" and the parent still gets the notification. The fix is to make the entry body a block that calls fn() and then sets *result = TRUE. That mirrors the _EX form, where TRUE also means consumed. I keep the meaning in the macro, not in the lookup, because changing the lookup would break _EX handlers that return FALSE on purpose.

SendChildNotifyLastMsg and the static ReflectLastMsg hand the parent's stored m_current to the child, so they work only while that message is current. I am replacing them with a private ReflectToChild that takes msg, wParam and lParam explicitly. The parent's dispatch calls it when no map entry took WM_CTLCOLOR*, WM_DRAWITEM or a scroll message. I still need to check where WM_COMMAND reflection is routed and update every remaining caller of the two removed functions. The OnChildNotify comment should also say plainly that TRUE keeps the parent from seeing the notification.

Tests should cover three cases. A control with ON_CONTROL_REFLECT for a click, inside a parent that maps the same click, runs only the control's handler. An _EX handler returning FALSE lets both run. A parent without a WM_CTLCOLOR or WM_DRAWITEM entry still reflects those messages to the sending control.